The main log list shows lines in the colour of the matching rule. The search window's result list shows every line plain. Search results should be coloured the same way as the main list, so that a found line looks the same wherever it appears.

Today SearchWindow::addResults fills each new result row by calling setRecordFields on the item. It only emits dataChanged over the added rows when some record had fields. The search window knows nothing about rules. The colours live with MainWindow, which builds its lines through lineOf using its RuleColours. I don't want the search code to depend on the rules module. So I'll give SearchWindow a public std::function hook, decorateLine, that takes the item and its LogRecord. Whoever owns the window, probably MainWindow, sets it to apply the same colouring. The header needs <functional> and a forward declaration of QListWidgetItem.

In addResults I call the hook per row inside the signal blocker, when it is set. Because the hook may change the item's look, I force the dataChanged emission whenever a hook is present, even if no fields were set. An unset hook must leave behaviour as it is now. A test should set a hook and check that it is called once per result row with the matching record, and that its changes show.